With the wx backend, the runtime's own message boxes, such as the fatal error report, should appear as proper desktop dialogs. Edit controls also need a way to add text to their end without disturbing the selection. Both should work on wx and in headless mode.

The wx window system header declares edit operations like SetSelection, GetSelection and ReplaceSelection. There is no append, so appending to an edit means juggling the selection. The WindowSystem interface is getting an AppendText override. I declare it on WxWindowSystem, and the headless backend implements it by calling the node's edit Append, guarded the same way as ReplaceSelection. The wx implementation and the base class declaration still need to be written and checked.

For message boxes, the runtime's boxes apparently go through a hook, platform::MessageBoxHook, in the kernel message_box header. I think installing a desktop-box hook for the lifetime of WxWindowSystem fits better than changing every caller. I store the previous hook in previousBoxHook_ and restore it in the destructor, so nesting and teardown leave things as they were. Tests should check that the hook is put back after destruction. They should also check that headless AppendText ignores top-level windows and non-edit controls. Separately, headless ChooseColour now passes the initial colour to the driver.